When the Fill dialog's 8-bit or 16-bit constant field is left empty, the fill is supposed to use the default constant. Today that path reads through a view of a temporary that is already gone, so the pattern can come out wrong, or the editor can misbehave. An empty field should reliably produce the default.

In MakeFillPlan, each constant mode builds a std::string_view text from a conditional. It picks FillBit1Default or FillBit2Default when Bit1Text or Bit2Text is empty, and the field otherwise. The field is probably a std::string and the default a character literal or pointer. That mix makes the conditional's common type std::string, so the default gets copied into a temporary string. The view is bound to that temporary, which dies at the end of the declaration. ReadHexField then reads freed storage. Even the non-empty branch returns a temporary copy rather than the field itself.

I'll wrap the default in std::string_view. The string operand then converts to a view of Values' own storage, and the default views static data, so neither branch makes a temporary. Hoisting into a named std::string would also work, but it copies for no reason. A test should check that empty Bit1Text and Bit2Text yield the default pattern bytes, with the 16-bit word stored least significant byte first. It should also check that typed values still parse. Running it under a sanitizer would expose the old read.